Our wrapped-text drawing helper always left-aligns every line, elided last lines included. Some places, such as captions under thumbnails, need the text centred within the given width. Callers should be able to ask for horizontal centring and get each wrapped line centred. The last line, when it is cut and ends in an ellipsis, must be centred the same way, so the text looks balanced.

Right now `draw` builds a `QTextLayout` from the text collapsed by `oneLine`, lays it out to the width and line limit, and paints each line at `topLeft`. Full lines go through `QTextLine::draw`. A last line that was cut is drawn by hand: the rest of the text is simplified, elided with `elidedText`, and passed to `drawText` with an ascent offset. There is no way to tell it where to place the line horizontally. I'll add a `Qt::Alignment` parameter and check it for `Qt::AlignHCenter`. For each line I compute an indent of half the spare width and shift the draw position by it. For a normal line the spare width is the width minus `naturalTextWidth()`. For the elided line it is the width minus `horizontalAdvance` of the elided string, because the line's own width no longer matches what is painted.

Setting the alignment through `QTextOption` on the layout looks tempting. But it would not cover the hand-drawn elided line, so one manual indent rule for both paths stays consistent. Without the flag the indent is zero, so today's left-aligned output should stay the same. Every caller of `draw`, and probably its declaration in a header, has to be updated, unless I give the parameter a default of `Qt::AlignLeft` there. A test should check that a short centred line starts near (width − textWidth)/2, and that an elided last line is centred too.